When the host automates a lane's mute or solo, or a preset loads, the grid reacts as if the user had clicked it. It switches off the lane's opposite mute or solo and posts a status message. The arranger on/off switch also speaks when automated. Only a real user click should exclude and speak. Parameter changes should only move the buttons silently.

Right now each mute and solo TextButton in DrumTab is bound through a ButtonAttachment. Its onClick calls onMuteClicked or onSoloClicked. Those calls clear the lane's other button and post feedback. The problem is that onClick also fires when the attachment pushes a parameter value into the button, so host automation and preset loads run the same exclusion and messaging. Automating mute and solo both to 1 would then fight over the parameters and clutter the status line. I can't just remove onClick, because the user's click still needs that behaviour.

I plan to switch the button types to UserClickTextButton and UserClickToggleButton and check isUserClick() inside the handlers. That helper still needs a look to confirm how it tells a mouse click from a programmatic toggle. ArrangerTab's toggle gets the same guard. Tests should set both kick mute and solo through the engine and check that both buttons follow their parameters. They should also check that the mute parameter stays 1 and the status stays "quiet". The arranger toggle needs the same check, and a real click must still report.